Music fails to play when the game's files are packed into a mounted package. The audio loader reads music paths straight from disk and ignores the file domains. Music should be found the same way samples are, so packaged games get their soundtrack.

Today the audio interface's loadMusic reads the file at the given path directly from disk, bypassing the file domains. Song passes its stored m_path to it unchanged, both in setPath and lazily in play. So a track that exists only inside a mounted package never loads, and a relative name or one written with backslashes may not match where samples are looked up. I want loadMusic to open the path through the current file domain instead. Streamed music keeps reading while it plays, so the handle has to own that stream, and freeMusic has to release it along with the handle. I'm rewriting the interface comments to say this, because every backend implementation has to honour it and each one still needs a look.

On the Song side, I'm resolving the name the way samples are resolved before calling loadMusic. If a global resource cache exists, I use its resolve. Otherwise I only turn backslashes into forward slashes. I'm doing this in Song rather than inside each backend's loadMusic, so every backend receives an already resolved path.

Edge cases are an empty path, which still does nothing, and no cache being present. A test should load a track that exists only in a mounted package, using a backslashed relative name. It should also check that freeing the handle closes the stream, and that a missing file gives null.